When two MIDI devices share a name, such as two "USB MIDI" interfaces, the port menus cannot tell them apart. A port is remembered only by its name, so choosing the second device may open the first. After a restart the app may also reopen the wrong one. Users with identical hardware need each device listed separately, the one they clicked opened, and that same device reopened on the next start. This should hold even when the system lists the devices in a different order, and saved settings from before must keep working.

The engine and the setup dialog are moving from picking a port by name to picking a specific device. The tests need to check which of two same-named devices ended up open. The fake driver cannot answer that today. Its InputState and OutputState keep only the device name. isInputOpen, isInputStarted and isOutputOpen all look things up by name, so two devices called "USB MIDI" look the same to them. openInput and openOutput already match the identifier when opening a device, but they drop it afterwards. FakeOutput's constructor also receives just the name string.

I will store the identifier next to the name in both state structs. FakeOutput will take the whole juce::MidiDeviceInfo instead of just the name, so it can copy both fields. openInput will copy device.info.identifier into the new InputState. Then I will add one query, isDeviceOpen(isInput, identifier). I'm making a new query rather than changing the name-based ones because the existing tests still rely on those and name matching still makes sense for them. For outputs, the new query scans openOutputs under the driver lock. For inputs, a device only counts as open if it is also started, because an opened but unstarted input delivers nothing. That started flag is guarded by callbackLock, not by the driver lock. So I take a shared_ptr to the matching state while holding the driver lock, release it, and then read started under callbackLock. This keeps me from ever holding both locks at once, and the shared_ptr keeps the state alive even if the input closes in the meantime. If no input matches, the query returns false.

The tests built on this need to cover a few cases. The first is choosing the second of two same-named devices in the menu and checking that its identifier is the one open. The second is reopening after a restart where the devices are swapped or have new identifiers. The third is a stored choice containing only the name, which should fall back to the first device with that name. A missing or "NONE" choice should open nothing. The header also needs a declaration for the new query.